The arena calls one scheduled game's setup (pairing, map, side order, seed, turn cap, index) a "GameSpec", and a played game exposes it as `spec`. Next to GameResult and PlayedGame that reads poorly. Rename the concept everywhere, including the test helpers, so the code reads consistently.

Today BuildSchedule returns a vector of GameSpec, with one entry per pairing, map, repetition and side order. Each entry holds index, seed, pair, map, aIsSideZero and turnCap. PlayedGame carries that setup as `spec` next to `result`. Reporting code reads `game.spec.aIsSideZero`, `game.spec.pair.Name()` and `spec.SideKind(...)`. The word "spec" is vague: the struct describes one match setup, not a specification. So I'm renaming the type to MatchSetup and the PlayedGame member to `match`. Local variables named `spec` become `match` too. I'm doing a plain rename rather than adding an alias, so no old name lingers.

Behaviour must not change. Seeds still come from options.seed plus the index. ReplayCommand and GameLine must produce identical text. The test helpers that build PlayedGame and MatchSetup only need their field paths and type names updated. The existing outcome, table and replay-line tests should pass unchanged. Any other code that still uses `.spec` or GameSpec probably needs a look so everything compiles.